Every new service invoice gets the same four fixed texts: the operation nature, the service type and two description lines about software development and TORVIK. A company that issues notes for other services cannot change them. Each company should be able to keep its own four texts, which then apply to its new notes. Companies that never set them keep the current texts.

Today the header declares four inline constexpr C strings: NATUREZA_NOVA_NF, SERVICO_NOVA_NF, LINHA1_NOVA_NF and LINHA2_NOVA_NF. so_imprime_nf copies them into a new NotaServico, converting each with fromUtf8, so every empresa gets "Desenv.Software" and the TORVIK line. To vary them per company they have to be stored, and the parameter table already keeps per-account note messages through um_parm_set under '_empresa' '_obsnota'. I'll reuse that store with '_textosnf' and use the company code as the tipo. The four texts go in one pipe-separated value, with any '|' stripped from each field, and are read back with f_campo. I'll put them in a struct whose members default to the current texts. That way a missing parameter simply returns the defaults, and callers need no fallback of their own.

Edge cases: an empty line2 must stay empty after a save instead of falling back to the default. Only an empty stored value means "use the defaults". so_imprime_nf now reads the texts once and uses them for both the natureza/servico and the description lines. The FINNotatpa screen needs an edit-and-save panel. The test should check that the panel first shows the defaults, that saved texts, including a blank line2, fill a new note, and that f_textos_nf reflects the save.